Converting a deck allocates and frees a pool block for every node and every record. Each of those calls currently leaves the caller's code to reach the block pool, even when the request is the easy case: a small block taken from, or given back to, the arena open on this thread. Tearing down a converted tree also asks, node by node, whether each node belongs to the open arena. I want these common paths to cost as little as possible. Behaviour must not change, and sanitizer builds must keep using the plain heap.

Today `Allocate` and `Free` are declared in the pool header and defined only in its source file. That source file also detects sanitizer builds and defines `CARDLOOM_PLAIN_HEAP` there. It keeps the innermost open arena in a file-local `thread_local tlArena`. The fast paths are written as short leaves that tail-call a `noinline` slow function, so that they need no frame. Even so, every node built through `CXmlNode::operator new` makes at least two out-of-line calls: first to the class's own `operator new` in the node source file, and from there into the pool. For a node, the size is a compile-time constant, yet the size class is worked out again at run time on each call.

I plan to move the fast paths into the header as inline functions. The alternative is to keep refining the out-of-line leaf and rely on LTO, but that depends on build flags. Inlining at the call site lets the compiler fold `ClassOfBlock` for a node to a constant. The work that remains is a free-list pop, or a bump with a bounds check. Everything else gets new public out-of-line names: the heap, a chunk running out, blocks too large to pool, freeing a block that came from another arena. That keeps the header small.

Inline code has to see several things the source file currently keeps private. First, the open arena: it becomes `detail::openArena`, a `constinit thread_local`, so that reading it needs no init guard. Second, the arena's free lists, bump pointers and stream ends: `Allocate` and `Free` become friends of `Arena`. Third, the block layout. The header needs its own copies of the header size, the largest pooled block and the last class of the node stream. Because these copies can drift from the source file, I will add static_asserts in the source file: `Header` is 8 bytes with the arena tag at offset 4, the constants match, and `ClassOfBlock` gives the node class at 80 bytes, class 4 at 81 and the last class at the largest pooled block. The sanitizer detection must move to the header too, since the inline bodies depend on it. In plain-heap builds they fall straight through to the out-of-line functions, which are just `malloc` and `free`.

Edge cases. `Free` of null must still be ignored. The inline path tests the pointer and otherwise hands it to `FreeOutsideArena`, which probably passes it to a path that already ignores null. This still needs a look. An arena's serial is never 0, and the block-layout comment says blocks from no arena carry tag 0. So a heap block or a block from an outer arena, freed while an inner arena is open, fails the tag comparison and goes out of line. Only a request of at most 512 bytes including the header is served inline. When the newest chunk of a stream is too short, the out-of-line path takes over.

For teardown, I will have `FreeSubtree` ask for the open arena's tag once, through a new `OpenArenaTag`, and then compare each block's trailing header word with an inline `CarriesArenaTag`. That test returns false when the tag is 0 and always returns false in plain-heap builds, so the old rule is kept. A record whose block also comes from that arena is probably wasted work to `delete`, since its block goes back with the arena anyway. I will only run its destructor, which may still free blocks outside the arena. A record outside the arena is deleted as before. `CXmlNode`'s `operator new` and `operator delete` move inline into the class, so the node header now includes the pool header. While I am in this file, I will make `CachedLastChild`, `NoteRemoved` and an inline body of `Unlink` inline in the linking operations.

Tests should cover several points. Nested arenas should work, including blocks freed after their arena is no longer the innermost one. Both the chunk-exhaustion fallback and sizes just above and below 512 bytes need exercising. Releasing a tree whose records are partly inside and partly outside the arena must leak nothing and destroy each record once. The sanitizer build must still compile and run on the plain heap.